The Form9 tests for the drawing sheet and window commands are fragile. The bitmap-save check counts .bmp files in the real output folder before and after, so it depends on whatever else is there or is written in the meantime. The drawing-sheet test never checks that the boxes the sheet owns (customer, part number, hand, end coils, free angle, company) are left alone by the first fill. Each test should get an isolated output folder, and the sheet's own boxes should be confirmed unchanged after filling.

Right now WindowCommands counts *.bmp files in folders::outputFolder() with bitmapsInOutputFolder() before and after clicking Command6, and expects one more. That folder is shared with everything else in the suite, and probably with real runs, so the test litters it and can be thrown off by other writers. The fix I prefer is to give the fixture a QTemporaryDir, point the output folder at it in SetUp, and restore the previous folder in TearDown. Then the count is just the number of bitmaps in that private directory, and bitmapsWritten() can require exactly 1 rather than a before/after difference. Keeping the real folder and deleting new files afterwards would still leave races and stray files behind.

For DrawingSheetReceivesInputsAndNewtonValues, the current test checks only the boxes Command7 writes after the first fill. Box 10 is checked only on the second fill, using a default read after the first fill had already happened. I want to capture boxes 0, 1, 10, 11, 23 and 29 before Command7 ever runs. That means loading Form135 hidden, which a small sheetTexts helper can do through FormRegistry::load followed by readText. After the first fill I'll assert these boxes are unchanged, and the second-fill check for box 10 can reuse the captured value.

One edge case: the sheet must be loaded before the capture, and the later assertion that it is visible has to still hold after Command7 shows it. The restore in TearDown has to run even when a test fails, and placing it in TearDown covers that.